Decoding with the adaptive Huffman tree costs two trips over each code's path. The decoder walks from the root down to the leaf, then the tree's update walks from that leaf back up to count the symbol. I want the decoder to do the counting while it walks down, in a single pass, and still leave the tree in exactly the state update leaves it. This is the hot loop of decompression, so it matters for speed.

Today update first checks whether the root's count has reached CountLimit and calls reconst if so. Then, from the leaf's node up to the root, it increments each node. When a node's count passes the node at k + 1, it scans for the highest node l that still counts below f, swaps the two counts, swaps the two subtrees through hufSon and hufParent, and continues from l. I want a decoder to be able to count each node as it descends. That works for this reason: only a node's parent can sit directly above it, and a child never overtakes its parent, so counting top-down detects the same overtakes as counting bottom-up. Each step only has to report whether the node now counts more than its neighbour. One 32-bit load reads both neighbouring counts; that probably assumes little-endian layout, and I should check that against the targets. The root is counted on its own, because the 0xFFFF sentinel after it means it never moves.

Only the deepest node that overtook its neighbour needs fixing. For that node, I take back the counts already given to its ancestors, including the root, then do the move, then recount upward from its new parent. That move and that upward counting are the same steps update uses, so I split them out of update rather than keep two copies. A decoder that wants to count on the way down must not do so while a rebuild is pending, because reconst changes the tree; in that case it calls update instead. The decoder itself still needs changing to use this path. A test should decode streams both ways and compare hufFreq, hufSon and hufParent after every symbol. The streams should include symbols where several nodes on the path overtake their neighbours, and runs that reach CountLimit.